The networking sources have drifted from a single formatting style. Some switch cases are packed onto one line with their returns. One-line conditionals run long. Long signatures overflow the column limit. Access specifiers and include order differ from file to file. This makes reviews noisy, because any real edit tends to bring incidental reflow with it. The goal is to bring these files in line with the project's formatter configuration so that they read uniformly and a formatter run leaves them unchanged. Behaviour must stay exactly the same, with no logic altered.

In the HTTP transfer file, kindOf maps CURLcode values to FetchError kinds. Its case labels sit flush with the switch, and each return is on the same line as its label. A few statements are written as one line and run long: the isHttpAddress guard that builds the "not an http(s) address: " message, and the CURLINFO_EFFECTIVE_URL lookup that sets result.finalURL. The postForm definition also puts its whole parameter list on one line. None of this is wrong. It just doesn't match what the formatter produces, and that inconsistency is what I'm cleaning up.

I'm doing this as a pure formatter pass rather than reflowing by hand or reorganising kindOf into a table. A table would change the structure, and hand edits would drift again later. The formatter's rules are what I can see in its output. Case labels are indented one level inside the switch, with the body on its own line. An if whose body overflows the line is split, and its body goes on the next line without braces. Parameter lists wrap, and the continuation aligns under the first parameter. Short guards such as the curl_easy_init failure check and the tooLarge check already fit, so they stay on one line.

The same run touches sibling files. The header's postForm declaration wraps to match the definition. public: gets a two-space indent. The JSON request header moves its nlohmann include into the sorted block. BackgroundFetch's one-line accessors expand into full bodies. The mime table and the networkError switch get realigned. I'll apply the formatter across the whole directory in one go so nothing is half-converted. The include reorder in the JSON header is worth a glance, but it only moves a system include among other system includes, so it shouldn't affect compilation.

Edge cases are limited to the risk of accidentally changing semantics. Splitting the braceless ifs keeps a single statement as the body, and the switch fallthrough from CURLE_UNSUPPORTED_PROTOCOL into CURLE_URL_MALFORMAT stays intact. There is nothing new to test. The existing tests should pass unchanged, and a check that running the formatter produces no diff would keep the style from drifting again.